The ISDN card warning at start-up blocks the station: it closes the splash and waits for the operator, so the station cannot listen or answer until someone clicks. It should appear as a non-blocking notice once the window is up, with its long text wrapped like a message box.

Today CheckIsdnCard closes the splash and shows the untested-card warning through m_view.MessageBox, which waits. Nothing starts behind it, and an unattended station stays deaf until the box goes. I switch it to m_view.ShowNotice. The splash no longer needs closing because nothing waits. CNoticeBox is the non-blocking box, but it never wraps its label. The warning is a long paragraph plus the list of tested cards, so without wrapping it would run off the screen. AfxMessageBox already wraps at a file-local kWrapWidth of 520. Rather than copy that number, I move it into the MessageBox header as kMessageWrapWidth. AfxMessageBox and CNoticeBox then both use it. CNoticeBox has to wrap in Open and again in Show, after SetLabel, because a new label undoes the earlier wrap. The text's own line breaks stay as they are.

The tests should pin down the new behaviour. In the startup unit test, a "notice" step comes before the first "engine " step, there is no "box" step, and "levels" is the last step. An end-to-end test with an untested card keeps the warning open while a script checks that ISDN is offered on the remote-control port. It also checks that the verdict is stored as unsupported. The main-window test should now expect the warning once the window is up, no longer before it.